The single-pass record evaluation is slower than it needs to be. On every bar it runs the trailing-window statistics, even for the many bars that lie before both the traded-value window and the highest-high window. It also compiles only for the baseline instruction set. I want the per-record pass to be faster, and especially to let the independent chains overlap better. The values must stay bit-identical to the whole-series indicator kernels, because callers compare records exactly and any drift would break that. Out-of-memory reporting from the period-close collection must behave as it does today.

Right now evaluateRecord seeds a PassState and then calls runBars, which is templated only on the RSI phase. It does this once for the seeding bars and once for the smoothing bars, or a single time with RsiPhase::none when rsiPeriod is outside [1, n). Inside the loop every bar calls windowStep. That function uses selects to fold bars outside the windows in as +0.0, so for the early part of a long series it does work that cannot change anything. The dates pointer arrives as a separate argument. The PeriodCloseBuilder is used through a reference, so its write position probably goes through memory on every bar.

My plan is to split the bar range at two edges. The first is where the RSI stops seeding, smoothFrom. The second is where the earlier of the two windows begins, windowFrom, clamped to at least 1. Each piece then runs through a segment function specialised on both the RSI phase and a windows flag. The four edges are 1, smoothFrom, windowFrom and n, with the middle two swapped when they are out of order. That gives at most three segments, and empty ones are skipped. A small always-inline dispatcher maps the runtime phase onto the template instance.

I prefer this to keeping windowStep everywhere and trusting the selects. The selects avoid mispredictions but still cost multiplies and adds on every bar. The segment edges are known before the loop, so the test costs nothing per bar. Skipping the window work before windowFrom is exact only if windowStep leaves the state untouched there. The +0.0 argument covers the sum, but I need to confirm the highest-high part also leaves its running value unchanged before highStart. Once a segment starts at or after windowFrom, the selects still handle whichever window starts later.

rsiSeedFinish now has to be called at the start of the segment that begins at smoothFrom. The case smoothFrom == n is special because no such segment exists, so it needs a call after the loop. A failing add on bar 0 no longer returns early. Instead it sets ok, which skips the loop. periods.finish() then runs on every path before the status is checked. That matters because the builder appears to cache its write position now, as the period-closes routine also calls finish(), and the segment copies the builder locally and writes it back. n == 1 gives only empty segments and must still work.

The segment function gets target_clones for avx2 and default on x86-64 Linux with GCC or Clang. This is off under ASan and when VELMORANT_NO_CPU_DISPATCH is set. It is noinline, so each segment is one dispatched call and not a clone per caller. I must make sure nothing in it forms a fused multiply-add, since that would break bit-identity. When the compiler supports vector extensions, emaA and emaB share a two-lane state. emaPairStart derives alpha and beta through emaStart, so each lane rounds exactly like the scalar version. The record slots then read from lanes 0 and 1.

Tests should check bit-identity against the whole-series kernels across several cases. These include rsiPeriod of 0, 1, n-1, n and above n, and window lengths of 1, below n and at or above n. They should also cover windowFrom both before and after smoothFrom, n == 1, and inputs with NaN highs and lows. They should run once built with dispatch and once with VELMORANT_NO_CPU_DISPATCH. An allocation failure in the period closes, including on the very first bar, should still yield outOfMemory.